When several DS1921 loggers share one 1-Wire bus, the form can only ever talk to whichever one the family search finds first. Users need a way to list every logger on the bus and choose which one later commands and polls address. Reading in overdrive also ignores the settings' switch. Without this, a multi-logger setup cannot be managed.

Right now the form hands commands to the worker thread, and the worker finds its device with a family search plus TMNext. So every operation lands on the first DS1921 that answers, and nothing on the form side records any other choice. I want the form to expose two calls. ListLoggers runs a new list command and collects the ROMStrs the worker reports through a logger-list message: 8 ROM bytes each, family byte first. SelectLogger parses a 16-digit ROMStr into a RomCode, which the form keeps as an optional target. An empty string clears the target and returns to first-found behaviour. I keep the target on the form rather than only in the thread so it survives restarts, and TMEXThreadResume passes it in before every resume.

ROMStr shows the bytes last first, so parsing has to reverse them. It must reject wrong lengths and non-hex characters, in either case. The form also gains an OverdriveSelect override that reads the settings and defaults to true when no settings exist. Tests should cover round-tripping a listed ROMStr through SelectLogger, rejection of malformed text, and an empty list when no logger answers.